Saving an output can still leave debris or fail needlessly. Only Ctrl+C, kill and a closed terminal remove the named temporary file. Ctrl+\, SIGUSR1, a timer's SIGALRM, SIGXCPU, real-time signals and the like leave a ".lomvera-" file beside the output. Where a sandbox lets the tool create files without a name but forbids naming them, every save fails at its very end. A folder that can be listed but not searched makes its .tga files silently disappear from the run. Any signal that ends the run should clean up, saves should work in such sandboxes, and unreadable files should be reported instead of skipped.

Today platformPrepareProcess puts removeTemporaryAndEnd on SIGINT, SIGTERM and SIGHUP only, and it does so whenever the signal is not ignored. That also replaces a handler someone else installed, such as a profiler's. Every other signal whose default action ends the process bypasses the handler, so the named temporary file stays. I want the handler on every catchable terminating signal, with three groups left out. SIGPIPE and SIGXFSZ are already ignored. The crash signals stay out, because after a crash nothing in the process can be trusted. The list in kEndingSignals grows to include SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, plus SIGIO, SIGPWR and SIGSTKFLT where they are defined. The range SIGRTMIN to SIGRTMAX is added at run time because those values are not constants. I take a signal over only while its action is still SIG_DFL, so an ignored signal or a foreign handler is left alone. The set actually taken over goes into one sigset_t, and the places that hold signals back use that set instead of rebuilding it.

There is also a gap at open time. mkstemp creates the named file, but markPending runs only after fchmod and fdopen succeed. A signal in between leaves a file the handler does not know about. I'll hold the ending signals across the whole open, mark the name pending right after mkstemp, and clear temporaryPending on failure before releasing. I switch from sigprocmask to pthread_sigmask, because the process is threaded and a signal can land on any thread. While a name exists unknown to the handler, only the calling thread is running, so blocking on that thread is enough.

For the sandbox case, O_TMPFILE succeeds but the linkat in nameUnnamed fails with EPERM. Failing only after writing the whole result is the worst outcome. Retrying with a named file at finish time is not possible, because the data is already in an unnamed file that cannot be named. So before choosing the unnamed route, openUnnamedIn probes: it opens a separate empty O_TMPFILE file, names it, and unlinks it. If naming fails, the caller falls back to mkstemp. The probe briefly creates a real name that is never marked pending, which is why the hold has to start before openUnnamedIn.

The `unnamed` bool plus the emptiness of temporaryPath encoded three states awkwardly, so I'll replace them with an OutputKind: kUnnamedFile, kNamedTemporary and kDirect. platformFinishOutput then keeps the name it gives an unnamed file in a local variable and leaves temporaryPath to the named kind. The header comment and the OutputFile documentation change with it.

The listing check relies on stat alone. In a folder that can be read but not searched, stat fails, so every entry counts as a non-file and is passed over in silence. The new rule: when stat succeeds it decides, so links to directories still count as directories. When stat fails, a DT_REG entry counts as a file. A DT_LNK or DT_UNKNOWN entry also counts as a file unless errno is ENOENT, so a dangling link is still left out. A file taken this way then fails to load with its own error line. I need to read errno right after stat, before anything else can change it.

The tests should extend the kill-while-saving case to the newly covered signals but SIGIO and SIGSTKFLT, including SIGRTMIN and SIGRTMAX, with named temporaries forced. They should check that the folder ends up unchanged and that the signal still ends the run. A seccomp refusal of linkat should show the fallback working, with kill -9 as the only signal that leaves the file behind. A run with no signal, under each refusal, should produce the same bytes as an unrestricted run.